When the desktop's input method composes a character over selected text, the selection is probably deleted as soon as the composition appears, before any character is committed. In a combo box that takes no free text, a refused character then leaves the text broken instead of beeping and keeping it. Numeric fields and plain edits likely have the same problem. A composed character should behave exactly like a typed one. While it is still being composed, the text must stay as it is and no change must fire. When it is committed, the same rules as typing apply: a refused character beeps and keeps the selection, and an accepted one completes or replaces the text.

Committed input method text already goes through each control's key press and typing rules. The existing pick-list test of that rule covers this. What it does not cover is a composition that starts while text is selected. The underlying line edit probably removes the selection as soon as a non-empty preedit arrives. By the time the committed character reaches the pick-list rule, the selected tail of "Helsinki" is already gone. A refused "x" then cannot restore it, and the box has lost its item without any beep. The numeric edit and the price and balance fields, which select their whole number on entry, likely hit the same path.

I want the preedit stage to leave the text and its selection untouched and fire no change. The committed character should then be handed to the same path a typed key takes. One alternative is to let the deletion happen and put the text back after a refusal. That would fire OnChange twice, lose the selection bounds, and still show a half-deleted box while composing, so I am not doing it. A composition that is abandoned with an empty preedit must also leave everything as it was.

The cases I need to cover are these. A letter after a typed prefix is refused, so the text stays "Helsinki" with 1+7 selected, one beep and no change. A letter over the whole text is refused, so 0+8 stays selected. A letter that continues another item, "a" after "h", chooses "Hamina" with 2+4 selected, item 1 and one change. An accented "é" over the whole text chooses "Éura", which means matching an item across case for a non-ASCII letter, with 1+3 selected and item 2. The same reasoning carries over to the numeric edit: a sign after the start is refused, and a digit or sign over the whole text replaces it.

The test for the combo box should run every case both typed and composed, and expect identical outcomes for text, selection start and length, item index, beeps and changes. On the composed path it should also check, between showing and committing the composition, that the text equals what it was before and that no change has been counted. That check pins down the "waits for its character" behaviour. Companion tests for the numeric edit, the number field, and the edit and rich edit controls should assert the same equivalence with the keyboard.